Error messages from the demo reader put the file's path in raw, as in "path:line: what". A path with odd characters, such as newlines or terminal escapes, reaches stderr as it is, and the path is not set apart from the text around it. The quoted word in a parse error is also cut to a fixed number of bytes before it is quoted, which can split a multi-byte character into broken bytes. Every name that comes from outside should appear quoted and escaped, and a cut word should end on a whole character.

Today ReadDemo and its helpers build their messages by joining the raw path with ":", the line number and the text. SetError does this, the cut-short warning in TakeLine builds the same shape by hand, and the "too large for a demo" and "cannot read" errors start with the bare path. So a path the user or a caller supplies goes to the terminal unescaped. The settings reader and the screenshot writer are moving to QuoteText(path) for their messages too, so the demo reader should use the same form.

I'll add one small helper, AtLine, that returns the "'path':line: what" shape with the path run through QuoteText. SetError and the cut-short warning will both call it, so the format lives in one place and the two can't drift apart. The errors that have no line number get QuoteText(path) directly.

Quote has a subtler problem. It copies at most QUOTE_BYTES + 1 bytes of the word and then passes that to QuoteText with the QUOTE_BYTES limit. If a multi-byte character straddles that byte cut, QuoteText sees a broken sequence and escapes it as junk bytes. Passing the whole word lets QuoteText find the character boundary itself and drop the character that crosses the bound. The copy is not unbounded, because a word lives inside one line and a line is held to MAX_LINE_BYTES. That is worth saying in the comment, so nobody brings the pre-trim back to "save" a copy.

Two smaller fixes belong in the same read loop. The "cannot read" message calls std::strerror(errno) in the same expression as the string concatenation, in an order the language leaves unspecified, and building the quoted path can allocate, which may change errno first. So I'll save errno into a local before building anything. The 64 KiB read buffer is a function-level static char array, which makes ReadDemo non-reentrant: two readers at once would share it. I'll make it a std::vector<char> for each call, so it lives on the heap rather than putting 64 KiB on the stack, and point at and end at chunk.data(). The rest of the loop is unchanged: the MAX_DEMO_BYTES cap, the growing-file check and the newline splitting.

Tests should pin down four things. A parse error on a file whose name holds a newline or an escape byte should show that name quoted and escaped, followed by ":line: " and the reason. The cut-short warning should use the same quoted form. The too-large error should start with the quoted path. A malformed word longer than QUOTE_BYTES, with a multi-byte character across the limit, should be quoted without any partial bytes of that character. Existing tests that match the old unquoted messages probably need updating, and other callers that parse these strings need a look.